Plant users want to read equipment flows and power in their own units: steam in t/h or lb/h, power in MW or Btu/h. Today there is no equipment page that follows the chosen units. Choosing a flow or power unit alone should also leave the state captions as designed.

Today the form's unit choice reaches only the lines page: setUnits saves the choice and calls lines->setUnits, and the constructor does the same after LoadUnits. applyUnitCaptions keeps a label's designed caption whenever units == Units{} or the quantity's unit text is empty. Units now also carries a mass-flow and a power unit, which no state quantity uses. So a plant that picks t/h and MW but keeps MPa, °C and SI no longer equals Units{}. Every state label with a unit would then get a unit suffix it did not have before, even though the states show exactly as in the core.

I replace the equality test with StatesInCoreUnits(units). That asks only whether the state-relevant parts match the core, which is what the caption choice means. I also include equipment_page.h and pass the units to equipment in setUnits, just as lines gets them. The constructor builds the page and sets its units at startup.

A test should pin down that StatesInCoreUnits is true for MPa, °C and SI with t/h and MW, and false for bar with t/h and MW. It should also check that the flow and power units round-trip through settings.